The registry and string-buffer tests spread each small table-driven case over many lines. Every row type takes a multi-line struct declaration before its rows, and clang-format breaks a few statements over several lines. The row types and their data sit apart, so the columns are hard to take in at a glance. That clashes with the denser style the other test files are moving to.

I want each row type kept on one line next to its rows, and those statements kept on one line where they still read clearly. What the tests check and how they behave must not change.

Several tests here are driven by tables. GrowsAtTheCapacityBoundaryWithNewSlotsFree, GrowsWhenTheReserveReachesFourBytesBeforeTheCapacity, the comparison rows in ResultsAreCopiedOutAndThePositionRewound, and ShrinkingKeepsThePositionInsideTheBuffer each declare a local struct Row spread over several lines, then loop over a braced list of rows. In most of them a `// clang-format off` already protects the long row list, but it starts after the struct, so the formatter still spreads the struct vertically. The column names end up several lines above the data they describe. The first test has no off region at all, so its row list gets wrapped too.

The fix is to open the `// clang-format off` region one line earlier, above the struct, and write the struct on one line. I can keep the field comments ("after the allocation", "capacity: after the reserve") by turning them into block comments inside that line. In the capacity-boundary test I need a new off/on pair: off before the struct, and on just inside the loop body, so the body itself stays formatted. For the other tests I expect the existing off region to be closed further down, but I still need to check where each closing `// clang-format on` sits before I rely on it. Adding more off regions is not the only choice; I could reflow by hand or change the column limit. But the project already uses these regions for exactly these tables, and changing the formatter settings would affect far more than this file.

Two statements outside the tables are wrapped only because they are slightly too long. The first is the HeapOf call in NumbersOfNewObjectsRecordsFoundAgainFreeingAllAndDestroying. It casts to uint8_t* and subtracts sizeof(DynamicObjectNode). Casting to DynamicObjectNode* and subtracting 1 gives the same address and is shorter, and it states the intent directly: the node header sits right before the object. HeapOf takes a const void*, so the typed pointer converts to it without anything further. Only the address is computed and handed over; nothing is read through it, so alignment is not a concern. The second is the message on the Scoped test's EXPECT_EQ. I can tighten it to "by Reset(2), Out, Reset(), the scope's end" so it fits on one line. It loses the "once each", but the expected vector {1, 2, 3, 4} still says that. The check itself is untouched.

The edge cases are all about keeping behaviour the same. Every row value must stay exactly as it is, and so must the designated-initializer order, which has to follow declaration order. The field types must stay as declared: ObjectNumber plus int32_t, three int32_t fields, two const char* plus int32_t, and const char* plus two int32_t. The single-line structs must keep the `*` on each pointer in `const char *a, *b`. The formatter must never end up with an off region that has no matching on, or one that swallows the test body by accident. The capacity-boundary test is where that is most likely to go wrong.

Other test files are getting the same treatment: the menu call table, the window Step and Delivered structs, and the requester rows. A shared header comment about ProgramHeapBlocks and HeapOf is also being merged. I should keep the spacing and comment placement here consistent with those files.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every existing case still passes with the same rows and the same SCOPED_TRACE labels. The HeapOf expression should still find the object heap, so the block count taken from it, and the comparisons after RegistryDestroy, should still hold. Running clang-format over the file afterwards should leave it unchanged, which confirms the off/on pairs are balanced.